When two port-mapping attempts end up using the same external port on the router, one attempt's cleanup removes the UPnP mapping the other still relies on. This happens, for example, when a refresh's old mapper and its replacement overlap, or when two accounts share a port. Their background jobs reach the router in any order, so the older attempt's removal can delete a mapping the newer one just made, and the port silently stops working. The router mapping should stay in place until the last attempt using that port gives it up.

Today `mappingJob` adds TCP and then UDP for the chosen external port. If UDP is refused, it deletes the TCP entry it just made. If reading the public address fails after a successful add, it calls `deleteBoth`. `removalJob` discovers the gateway and calls `deleteBoth` whenever it finds a session. None of this knows whether another attempt has mapped the same port. So in the sequence where attempt 1 maps, attempt 2 maps the same port, and then attempt 1 removes, the router loses a mapping attempt 2 still counts on. Because the jobs run on worker threads and can reach the router in either order, the outcome depends on timing.

The fix I want is reference counting per external port. A shared holders object lives beside the client, and each attempt gets an id from it through `newAttempt()`. Mapping registers the attempt as a holder of the port. Removal or failure lets go of it. The router delete only happens when the last holder leaves. I considered serialising all jobs on one queue instead. That doesn't cover separate mappers, such as a refresh's successor or a second account, which have their own queues. The holders object is passed in as a shared pointer so every mapper can use the same instance.

In `mappingJob`, the add runs inside `holders.add(port, attempt, callback)`. The callback receives `heldByOthers` and returns whether the add succeeded, so the holders object can record the attempt only on success. The TCP rollback after a refused UDP add must be skipped when others hold the port. Otherwise the rollback would tear down their TCP entry, because the router treats a repeat add from the same client as the same entry. When the public-address lookup fails after a successful add, the job releases its hold through `holders.release(port, attempt, ...)`, and that runs `deleteBoth` only if it was the last holder. The loop counter is currently named `attempt`, so I'll rename it to `tried` to avoid shadowing the new parameter.

In `removalJob`, discovery still happens first. The release callback deletes only if a session was found. The boolean `release` returns lets me log one of three cases: the mapping is kept because another attempt holds it, the mapping was removed, or it couldn't be removed because no gateway was found. The last two were silent before.

Elsewhere, the header comments and signatures need updating. `KCDaemonRouterPortMapper` takes the shared holders in its constructor and draws an attempt id per UPnP try. It captures the holders and attempt in the job lambdas and in `queueRemoval`. It also needs to remember the attempt of the open mapping (`_upnpMappedAttempt`) so that the later removal releases the right hold. Whoever builds the mapper has to create and share one holders instance, and that still needs a look. The existing job tests get a holders fixture. Each mapping-outcome case gets a fresh holders object so earlier cases don't leak holds into later ones.

The new test should pin down ordering. It steps through map, map-with-UDP-refused, and remove actions by attempt id, then checks whether the port is still mapped. The important cases are an older removal followed by a newer mapping, and a newer mapping followed by an older removal; both should leave the mapping present. A UDP refusal by a second attempt must not delete the first attempt's TCP entry. A sole holder's removal must still delete both protocols.